When a scan walk gets ahead of the worker pool, it waits for room, but that wait behaves badly. It reads the thread count once and ignores later pool resizes. It either sleeps until its timeout or resumes as soon as a single file finishes, so it hands on files one at a time instead of in batches. Nothing records when the walk or the task thread sleeps past a drop it should have seen. I want the walk to resume promptly with a batch of room, follow the current thread count, and make missed wake-ups countable.

Today WaitForRoom reads thread_count once. If the task holds at most 2 × threads references it returns at once. Otherwise it loops under work_mutex on pthread_cond_timedwait with kBackPressureWaitUs until the count drops or the task stops. Reference drops happen in several places: the command path's Unref is a bare AtomicAdd, the STOP_ODS path does its own AtomicAdd, and the workers drop theirs. Not every drop takes work_mutex or signals work_cond. So a waiter can check the count, miss a drop, and sleep out its timeout, or be woken file by file.

My plan is to send every drop through one unref that takes work_mutex, decrements, and broadcasts only when the new count lets a waiter go on. That is a count of 1 for the task thread, or at or below a level the walk publishes while it waits. The walk sets that level each iteration from a freshly read thread count: n + 2, meaning about one file per thread plus the start command's and the walk's own references. With one thread n + 2 would exceed the bound 2n, so it uses 2 there. It clears the level to 0 on the way out. Rereading the thread count per iteration lets a pool resize take effect mid-wait. I also keep a wake-up counter under the mutex. When a wait times out while the count already meets its condition and no broadcast happened, I count it as a missed wake-up, both here and in the task thread's end wait.

Tests should show that a walk over many files with a small pool wakes once per batch and that the missed-wake-up count stays at zero. They should also check that a pool resize during a wait changes the bound, and that a stop still ends the wait with false.